Some V4L2 cameras deliver frames only as 32-bit blue-green-red-alpha pixels, a layout our consumers already accept as-is. Today such a camera is rejected because that pixel format is not recognised, so it cannot be opened at all. Cameras offering this format should work like YUYV, NV12 and MJPEG ones: selectable, correctly sized, and passed through without needless colour conversion.

The pixel-format enum knows YUYV, NV12 and MJPEG. The V4L2 mapping only translates those three fourccs, so a camera reporting V4L2_PIX_FMT_ABGR32 maps to nullopt. I'll add a Bgra enumerator, map it to that fourcc in both directions, name it "BGRA", and handle it in min_frame_bytes and CameraFrameConverter::convert. Since each row of the source is already in the byte order the target takes, no colour math is needed. The converter can simply memcpy width × 4 bytes per row. It steps the source by layout.row_pitch and the destination by target.row_pitch, because the driver's bytesperline may include padding. A single whole-buffer memcpy would break as soon as the two pitches differ. For the minimum size, the packed case matches YUYV: pitch × height.

The stream setup derives a minimum pitch, and its fallback is mode_.width, which would be too small for 4-byte pixels. So that selection needs a Bgra branch giving width × 4, still taking the larger of that and bytesperline. The switches in the other files should probably be checked for any that would warn on the new enumerator. Tests should pin down three things. A padded source pitch must copy only the visible bytes into a target with a different pitch. min_frame_bytes must equal pitch × height. The fourcc round trip must hold.